Question kinds are passed around as bare ints in the item factory, the edit-frame choice, the kind menus and the answer summaries. Tests can therefore feed them codes like 0 or 11 that are not kinds. Kinds should be typed as the question-type enum throughout, with stored codes converted at the boundary. Tests should read as kind names, not magic numbers.

Today the summary test loops over kinds as `int`, even though it lists them as `EQuestionType` values. It then streams the int straight into the failure message. Elsewhere, `KindCase`, `FrameCase` and `ItemWithAnswers` take an int kind, and factory cases are written as 1 through 10. The kind menu set holds ints. Because callers like `CreateItem`, `ConvertCurrentItemTo` and `AddNewQuestions` accept any int, tests exist just to prove that out-of-range codes are refused. Once the APIs take `EQuestionType`, those refusal paths cannot be reached with a typed value. The only place a bad code can show up is where a stored code is read, so that is where the check belongs.

In this test I change the loop variable to `EQuestionType`. The enum may not stream nicely into gtest, and the message should still name the kind, so I log `QuestionTypeCode(kind)` for a readable number. The other tests need the same retyping, with `QuestionTypeCode` used for parameter names. The out-of-range factory test becomes a check that `QuestionTypeFromCode` rejects -1, 0, 11 and 255, and the add-question test goes away. The no-op conversions using 0 and 11 go away.